Right now the help menu's reference text, manual and about entries do nothing. Their command bindings have no action, and they are not enabled when the game starts. They should open the reference text and the manual for the current language, report a missing file or a missing viewer, and show the about box, so players can get to the documentation.

The `kEnabledAtStart` list covers the save, language, information panel, print and record commands. It leaves out `Command::ReferenceText`, `Command::Manual` and `Command::About`, and their entries in the command table have a null action. So the menu items "mm1Refer", "mm1Strom" and "mm1Oprograme" probably sit disabled and would do nothing even if clicked. I'm giving them real actions: `openDocument` for the two documents and `showAboutBox` for about. Then I add all three to the start-enabled list. Nothing about them depends on game state, so they belong there and not in `kHiddenAtStart`.

Error cases get handled inside the action, not by disabling the items. A missing file or a folder in its place shows the matching message, and a missing viewer shows a plain message that names the file. Czech falls back to the Slovak files. Tests should pin down the file chosen per language and each outcome, and a check that these three commands are enabled at start would be worth having.